The end-to-end test file has two copies of the same screenshot-scanning loop. FindGrid finds the fixture grid's bounding box, and FindColor finds a grid cell's box by colour. Each walks every scanline, measures runs of one colour and unions those longer than a threshold. The only differences are the colour and the minimum run length. Keeping two copies means a fix to one can be missed in the other. I want one shared implementation, with both callers keeping their current behaviour and thresholds.

Right now FindGrid scans each row of the screenshot for runs whose RGB, ignoring alpha, matches FixtureColor. It unions a one-pixel-high rect for every run longer than FixtureSize * 2, then rejects the box if it is smaller than FixtureSize * 10 in either dimension. Further down, FindColor repeats the same loop for an arbitrary colour with a run threshold of 4, so it picks out a grid cell rather than the single pixel in the 1:1 preview. The two loops match character for character apart from the colour and the threshold. Both also step with X = End + 1, which skips the first pixel that does not match. Whether that skip is quite right is not something I want to change here. Merging the loops keeps it identical in both places.

I'll lift the loop into a free function near the top of the file that takes the image, the colour and the minimum run length, and returns the QRect. It has to sit above FindGrid and above the test that uses FindColor. FindGrid calls it with FixtureColor and FixtureSize * 2 and keeps its own size check and its TGrid wrapping. FindColor becomes a thin wrapper that passes 4, and I'll keep it so its call sites stay as they are. Its comment still explains why a run threshold is used at all. The general description moves onto the shared function. I'm keeping the threshold a parameter, not a constant, because the two callers really do need different values.

This is a pure refactor, so no new test is needed. The existing end-to-end tests that locate the grid and the colour cells, including the Ctrl-wheel zoom test, should pass exactly as before.